The debris render pass lays the effect frame under the debris by running a dedicated shader program over a full-screen quad. That program only copies the frame, or stretches it to the output size when render scaling makes the effect frame smaller than the output. It costs a compile at init, a place in the readiness and cleanup checks, and an extra draw every frame, all for work that plain framebuffer copying can do. The wanted outcome is the same picture with no copy program in the pass. A 1:1 copy should stay exact, and smaller effect frames should still be filtered up to fill the viewport.

Today `DebrisRenderPass::Init` compiles `copy_` from `kPassVS` and `kDebrisCopyFS` next to the table, bin and per-shape render programs. It sets its `fxTex` sampler unit, and `IsReady` and `Clean` both carry it. In `Run`, after the viewport is set, the pass binds `copy_` and the effect-frame texture and draws the screen quad, so the effect frame fills the output viewport. Then the shape's render program runs instanced over tiles that have pieces. The copy is the base layer that tiles without pieces keep, so it has to land over the whole viewport before the instanced draw.

A shader is more than this job needs. `glBlitFramebuffer` does the copy and the scale-up in one call and uses no sampler state. The catch is that a blit needs a read framebuffer, and `DebrisRenderInputs::effectFrame` is only a `GLuint` texture today. So I'm changing that field to `const gpu::RenderTarget*`. With the render target I get `Framebuffer()`, `Width()` and `Height()`, and `Texture()` stays available for the render program's `fxTex` unit. I considered attaching the texture to a scratch framebuffer inside the pass instead, but that adds state to manage. Every caller already holds a `RenderTarget` anyway: `DebrisSystem::RunFrame` and `DebrisScene::Inputs` can pass `&effectFrame` and `&effect_`, and `DebrisRenderReference::Run` can call `->Texture()`.

The blit goes in a small helper in the anonymous namespace. It saves the `GL_READ_FRAMEBUFFER_BINDING`, binds the effect frame's framebuffer for reading, and restores the old read binding afterwards. I leave the draw binding alone, so it blits into whatever draw framebuffer the host has bound. The source rectangle is the effect frame's whole size. The destination is the viewport box: `viewport[0]`, `viewport[1]` out to origin plus `viewport[2]` and `viewport[3]`. I use `GL_NEAREST` when the sizes match exactly, so a 1:1 copy is bit-exact. Any other size gets `GL_LINEAR`, which matches the render-scaling case where the effect frame is smaller. Blit filtering is permitted only for color, and I only blit `GL_COLOR_BUFFER_BIT`, so linear is legal.

There are edge cases. A blit ignores the viewport, but it is affected by the scissor test and the color write mask. The code before it already disables `GL_COLOR_LOGIC_OP`, and I'll probably want to check that scissor and blend state around this point match what the quad draw relied on. A null `effectFrame` would now be dereferenced, so `Run` must return false for it alongside the existing material and viewport checks. A default-constructed input used to carry texture 0 and would have sampled black. Both the blit and the draw framebuffer need compatible color formats. The effect frame is RGBA8, and the host target should probably be checked for an integer format, which blit would reject.

Beyond that, `copy_` comes out of the class, and so do `kCopySamplers`, the `kDebrisCopyFS` include and the shader source itself if nothing else uses it. The header comment should say "blitted" rather than "copied".

A test should render once with the effect frame the same size as the viewport and once with it smaller. It should compare the result with the previous output and with `DebrisRenderReference`: exact pixels in tiles without pieces for the same-size case, and a tolerance for the filtered case. It should also check that a non-zero viewport origin lands in the right place, that the read framebuffer binding is unchanged after `Run`, and that a null `effectFrame` makes `Run` return false.